The benchmark for a single change timed only the work after the debounce: render and read-back, reduction and shadow, for a textured model of 2,000 faces. A user does not see that. They see the moment the window actually shows the new previews. Work between finishing the previews and the repaint, or any slowness in getting the view painted, is therefore never measured. I want a measurement of one change through to the window having repainted with the new previews, next to the existing one, so the visible delay can be tracked. The file's header comment should say it covers this.

Right now ChangeToPreviews opens the window, loads the sphere model and times RenderIcons after each rotation step. The clock stops once the previews exist in memory. Invalidating the view and the GTK repaint that follows fall outside the timed loop, so a regression there would not show up. Comparing the two numbers should show how much of the felt delay is the render and how much is getting it on screen.

I'll add a sibling benchmark with the same setup: OpenWindow, a skip if there is no display or no Direct3D9Object, WriteSphereModel(Dir, 25, 40), and an untimed first RenderIcons. After that first render I drain pending GTK events so that startup paints don't leak into the first iteration. Each iteration bumps the Z rotation by 2 degrees, which makes the content change, calls RenderIcons, and then runs gtk_main_iteration until a paint has happened. To detect the paint I'll use a paint counter on the widget set, TGtkWidgetSet::PaintCount, read before the render and compared afterwards. Waiting until gtk_events_pending is false would not work: the repaint may be queued on an idle or frame callback that isn't pending yet when I check. Waiting on a counter ties the stop to the paint itself. That counter probably has to be added to the widget set, or at least checked, and it must be incremented in the expose/draw path of the view.

One edge case is a render that triggers no repaint at all, for instance because nothing is invalidated. The loop would then block in gtk_main_iteration forever. That would be a real bug the benchmark exposes, not something to paper over, but it's worth knowing. The counter also counts any widget's paint, so an unrelated paint could end the wait early. That's acceptable here because the window is otherwise idle. Cleanup mirrors the existing benchmark with CloseWindow and remove_all.

I'll register the new benchmark next to the others with milliseconds and real time, since the wait on the main loop is wall-clock. The header comment changes to say it measures the change both alone and until shown. A check worth having is that PaintCount increases after RenderIcons on a visible window.